A second added recovery rule is on its way: reject a fragment whose page is an IAM page while the PFS marks none. Today only the LSN bound's turned-away fragments are tracked and reported, so the analysis and search-more memos cannot say how many fragments this rule turned away. Each added rule should keep its own count and produce its own memo line.

Right now AnalysisResults holds a bare per-line vector, newerThanBound, next to newerThanBoundCount. TestCandidate fills both inline when counts.newerThanBound is positive. NewerThanBoundLine builds the memo text, and both AnalyseFile and SearchMore use it. Adding an IAM-mark rule the same way would copy that vector, the count, the dedupe and the memo line once more. So I'm folding them into a small TurnedAway struct. Its Note method grows the vector to the table size, ignores a line that is out of range or already marked, and counts each line only once. CountTurnedAway snapshots both counts. TurnedAwayLines then gives one memo line per rule that grew since a snapshot, so SearchMore keeps its before/after delta.

NewerThanBoundLine is going away, so this test can't call it any more. It should check the literal memo text "LSN新于引导页上限,排除碎片数量1" and read results.newerThanBound.count. That keeps the exact wording pinned for this case, where one fragment is turned away.